Each chat transcript entry is heavier than it needs to be. Every message carries its own role text, a preformatted timestamp string, a thinking slot and a tool-call list, even though most messages have no thinking and no tool calls. Long transcripts, such as the seeded ones with hundreds of user/assistant pairs, are copied as snapshots, so this cost adds up. The goal is a leaner message record that looks the same on screen. Timestamps, thinking sections, tool-call rows, user and assistant bubbles and height estimates should all match what users see today.

The transcript renderer reads message fields directly. `message_footer` and `user_bubble` draw `m.timestamp` as a ready-made string. `assistant_bubble` passes `m.tool_calls` to `chat::tool_calls_view` and tests `m.thinking` before drawing `*m.thinking` in the collapsible thinking frame. `estimated_height` and `draw_message` pick the bubble kind by comparing `m.role` to the literal `"user"`, and the height estimate adds 30 per entry of `m.tool_calls.size()`. So the renderer is tied to a message layout where every field is always present and stored inline.

That layout is where the waste comes from. Role is a free-form string repeated on every message. The timestamp is formatted to local text when the message is created, in the turn-event handlers. Thinking and tool calls take space on every message, even the many that never use them. The message type is being changed so role is an enumeration, the time is kept as a time point, and the rarely used fields sit behind a lazily allocated box that reads as a default value when empty. This file has to move to the new accessors and must not depend on how the data is stored.

In the renderer I compare roles against the enum value for User rather than a string. I read thinking and tool calls through accessor calls. The truthiness check and the dereference in `assistant_bubble` keep the same shape, so a message with no thinking still skips the section. An empty tool-call box should report size zero, so the height estimate for assistant messages with no tool calls stays at the base 18 plus body plus 16, 14 and 8. Since `timestamp()` now probably formats text on demand, `user_bubble` needs it twice: once to measure its width for right alignment and once to draw it. I keep it in a local string so it is formatted once per frame. `message_footer` uses it once, so a direct call is enough there. I considered caching the formatted text on the message, but that would bring back the per-message string this work is trying to remove.

A few edge cases need care. The seed fixtures still set fixed display strings through a timestamp setter, so the accessor must return that literal text when it is given, rather than reformatting a time. Roles that arrive as strings from the server go through a setter. Anything that is not the user role should fall into the assistant branch, as it does now. Copying a message to snapshot the transcript must still deep-copy the boxed fields.

Tests should cover several things. A seeded message shows its set timestamp text unchanged. A message with no thinking draws no thinking header. The height estimate is unchanged for user messages and for assistant messages with and without tool calls. Comparing an empty box to a box holding a default value gives equal. A copied message does not share its thinking or tool calls with the original.